The command-line tests each pick their own timeout: 30 seconds for the hostile-limit runs, 60 seconds for the shell runs and the interrupted-batch wait, and 300 seconds for the valgrind run. These numbers are scattered, they disagree with each other, and the failure messages repeat "30 s" by hand. On a slow or heavily instrumented build a healthy run can be reported as a hang. There should be one project-wide hang limit that every test waits on, so it can be tuned in one place, and failure messages should refer to that limit instead of a fixed number of seconds.

Right now several tests set `timeoutMs` on `test::ProcessOptions` or on their `Hostile` settings directly. DamagedBitmapsWriteNoUninitialisedByte gives valgrind 300000 ms. Both halves of NoHangWhenThreadsCannotStart (the RLIMIT_NPROC run and the RLIMIT_AS run) use 30000 ms. The `sh` helper in NamesThatAreNotUtf8WorkInEveryCommand uses 60000 ms. InterruptedBatchLeavesOnlyFinishedOutputs calls `finish(p, 60000)`. The two `ASSERT_TRUE(... ended)` messages say "still waiting after 30 s". Each figure was probably picked for one machine. None of them responds to how slow the current build actually is, for example under AddressSanitizer, which the file already allows for through `test::kUnderAddressSanitizer`.

I want to drop the per-call overrides so that `runProcess` and `runHostile` fall back to their default. The explicit `finish` call should pass `test::kHangMilliseconds`. That puts the limit in one place. The other option is to keep the overrides and just raise each one, but that leaves the numbers drifting apart again, and the asserts would still carry stale text. I still need to confirm two things. First, that the default `timeoutMs` in `ProcessOptions` and in `Hostile` is actually `test::kHangMilliseconds`, or is made so. Second, that this constant is set somewhere it can grow for sanitizer and valgrind builds. If the default were just a plain short constant, removing the overrides would quietly shorten these waits, not unify them.

The valgrind case is the one to watch. It used to get five minutes, far more than any other test, and running the binary under valgrind is much slower than running it natively. If the shared limit is too short for that run, the test becomes flaky. So either the hang limit has to be generous enough for valgrind, or that default has to scale when valgrind is in use. The nproc and address-space tests are the opposite case. Their whole purpose is to detect a hang, so a longer limit only delays the failure and does not hide one. The failure message should name "the hang limit" rather than a number that could go out of date.

No new test is needed. The existing asserts on `f.ended`, `m.ended` and `p.ended` already check that each run finishes inside the limit. The point of the change is that every one of these tests now measures against the same bound. I will grep the rest of the test sources for other literal millisecond timeouts passed to `runProcess` or `finish`, so that none of them keeps its own private figure.